In force_solver::sweep_rows, the table that maps each variable to its normal-force slot is reached through a pointer moved back from the start of its storage by the equality count, so that it can be indexed by the raw variable number. Forming such a pointer is undefined behaviour in C++ and may trip sanitizers or checked builds. The sweep should index only within the storage it owns, with identical results.

Right now normal_of is set to normal_entries.data() - e, so that normal_of[u] for u from e to m lands inside the buffer. But the pointer itself points e elements before the allocation. Pointer arithmetic outside an array, apart from one past the end, is undefined even if the pointer is never dereferenced there. So normal_of should be the plain data() pointer, and every access should subtract e. There are three: the fill loop, the accumulation of weight[u] * x[u], and the one_sided lambda that updates *normal_of[i]. The friction lambda probably uses the same table too and needs a look. A wrapper type or lambda that hides the offset would also work, but it adds indirection on a hot path. Writing u - e at each site is small and easy to check.

Edge case: when e equals m, normal_entries has size zero and data() may be null, but no loop iterates, so nothing is touched. A test should run sweep_rows with a nonzero equality count and check that the forces are unchanged, preferably in a sanitizer build.